The item-list table spells out the I/O-unit and digital-point filters as raw hex words, and the same numbers are copied elsewhere in the code. They should come from one named definition so that every list filtering units or digital points stays in step.

The kRows table in this file lists each item list's filter as a literal five-word TlvTypeMask. The I/O units row uses {0, 0, 0xFFFF733F, 0, 7}, and the stored-list order for the bundle repeats that same mask. The digital points row uses {0xF00F03FF, 0, 0, 0, 0}, which the edit-digital-point dialog builds again from separate input and output bit constants. If one copy changes and the others don't, lists and dialogs quietly disagree about which items belong where. TlvTypeMask already has the named constexpr factory AllUnitTypes() and is getting DigitalPointList(), which return exactly these words. I'm using those here instead of adding another file-local constant.

kRows is constexpr, so the factories must be usable in constant evaluation. They are static constexpr. The row values are unchanged, so the table still matches the old masks word for word. A compile-time check that comparing each word with the old literals gives equal results would guard this, and GetWord is becoming constexpr to make that possible. The other rows keep their literals for now.